The microphone source tests keep their own private code for capturing and silencing log output, so other test suites cannot reuse it. The microphone tests should use one shared log capture, so every suite checks logged lines the same way.

Today the microphone test header declares its own `LogLine` and `LogCapture`, with `lines`, `count`, `contains` and `after`. The source file implements them with a global mutex, a vector of lines and a `Recorder` dispatch callback installed under "mic-test-capture". That file also has a `QuietLogs` struct that turns off stdout and file output on the default logger. None of this is specific to microphones. I will alias `mic_test::LogCapture` to the shared capture type in the support header and replace the local quieting with the shared `test_support::QuietLogs` instance. Existing tests keep writing `mic_test::LogCapture`, and the capture code is not copied again.

The shared capture probably has no `after`, only a `find` that returns the matching messages. So I will put a small `after` helper in the capture callback tests. It cuts the prefix off the first match and still returns "" when nothing matches, because one caller checks `empty()` before parsing a number. `count` and `contains` keep their meaning. Tests should pin down that a log line written after the discrepancy warning still formats 0.25 normally, since the logger's stream is shared between lines. They should also check that device selection logs the expected "Starting capture" and rejection lines.